The main frame's command state tracks only one thing: whether the exit command is enabled. Everything else the frame needs to know lives elsewhere or is missing. That includes which tool buttons and menu items of the frame menu and the main-screen menu are enabled, and which of the three window buttons is pressed. The main screen's commands (calculation, verification, property computation, clearing and so on) must switch these flags as they run, and tests and the command-line tool must be able to check them without any widgets. The frame state should hold all of these flags and the rules that change them. It should also be comparable, so a test can assert that nothing changed.

At present the frame state class has a single member, exitEnabled_, which defaults to true, and a getter, exitEnabled(). The file's own comment says it holds the frame's state independent of widgets. Yet it says nothing about the tool bar buttons (TB1…TB9, the WTB buttons, ToolButton6, the exit button) or the items of either menu. The main screen's commands need to enable the next steps as they finish. For example, after a verification the TB7 button and the N20 property item should become enabled, while the verification's own button TB5 should stay as it was. A test that cancels an operation should also be able to check that the frame is exactly as it started.

I'll give every command its own value in one enum, Command, in a fixed order: tool bar first, then the frame menu, then the main-screen menu, ending with Count. The flags then go into a std::array<bool, kCommandCount>. I prefer this to one bool member per item. With several dozen items, separate members would mean a getter and setter for each, and equality would have to be written out by hand. With the array, enabled() and setEnabled() are indexed by the enum, and a defaulted operator== covers everything. The window buttons are a different kind of state: exactly one of the three is pressed at a time. So they get a separate WindowButton enum and a single pressed_ value rather than three flags that could disagree.

exitEnabled() stays, so existing callers keep working. It now reads the TBExit flag. That changes where the default comes from. The array is value-initialised to all false, so a declared constructor has to set the starting flags, probably via frameCreated(). Otherwise exit would silently start disabled, unlike today's true. The constructor and the event methods are only declared here, so the source file needs their bodies. These are frameCreated, showMainScreen, showMaterialLibrary, showTargetLibrary, recordTransferred, calculationCompleted, verificationCompleted, propertiesComputed and printPreviewFinished. Each sets only the flags its rule names and leaves every other flag alone. That property matters: the verification result must leave TB5 as it was.

Several things outside this file need follow-up. The main screen takes a FrameState reference and must call these events. The command-line calc and verify commands build a default FrameState, so the default constructor must be cheap and free of side effects. The header now needs <array> and <cstddef>. The names of the menu commands, such as N5, N6, N9, N20 and N21, are unclear. I keep them as they are because the screen's handlers are named after them, for example N5Click and N6Click, and I note the caption in a comment beside each.

For tests, I want the following pinned down. A default-constructed state equals itself after a cancelled verification. frameCreated gives exitEnabled() true and TB1 pressed. Each event changes exactly its own flags, which is easy to check by comparing against a copy with the expected flags set by hand. press() moves the pressed button so that exactly one reports pressed.